The Viewer page's file-type filter is a drop-down combo box with an editable text field, so users can type arbitrary text into it instead of picking one of the fixed filters (BMP/JPEG, BMP, JPEG, all files). The filter should act as a pick-from-list control, like the rest of the UI expects. Other combo boxes, which rely on the editable behaviour, must keep it.

Today TComboBox always creates its window with CBS_DROPDOWN | CBS_AUTOHSCROLL, so every instance has an edit part. I want the caller to choose, so I'm adding a Kind parameter to the constructor. It defaults to Editable, which means existing call sites like ComboBoxBits compile and behave as before. ListOnly maps to CBS_DROPDOWNLIST. WS_VSCROLL and WS_TABSTOP apply to both. FilterComboBox in the form then passes ListOnly. I'm choosing a creation-time style over a run-time toggle because Windows doesn't let a combo box switch between these styles after it exists.

HandleCommand currently copies the selected item into the text on CBN_SELCHANGE, since the edit part only updates after the notice. A drop-down list has no edit part, and its shown text already is the selection, so I skip that SetText when the window style carries CBS_DROPDOWNLIST. I read the style from the window, not from a stored member, so the check follows what was actually created. CBS_DROPDOWNLIST's bits include CBS_DROPDOWN's, so I have to compare the masked value against the full constant, not just test for any bit. OnClick and OnChange still fire in both kinds. A test should check that a ListOnly box reports the chosen index and raises OnChange on selection, and that an Editable box still gets the item's text.